In the filter and group recorder visitors, checking an operator kind and turning it into a slot are two separate steps. Each caller checks the kind and then computes the slot again on its own, so a caller can easily index the shown flags with a slot that was never checked. Every lookup should rely on a kind that has just been checked. A kind outside 0 to 40 should still throw std::out_of_range naming the operation, and the visitor should be left unchanged when that happens.

Right now detail::require_kind throws std::out_of_range when the kind is negative or its slot is not below kind_count. The message is "operation: kind N is outside 0 to 40". It returns nothing. Each caller then calls slot(kind) again to index shown: is_shown does this, and so does the second loop of show. The check and the index are linked only because they happen to sit next to each other. I want the checking helper to return the slot itself, and I'll rename it to something like checked_slot. That way the only way to get an index is through the check, and is_shown becomes a single expression. I'll also add a one-line comment saying the kind must lie in 0 to 40.

In show I keep the separate validation pass over the whole range first. That pass is what keeps the visitor all-or-nothing, since ForwardIt is read twice for exactly this reason. The writing loop then indexes through the checked call as well. The second check never fails, and it is cheap. Copying the slots into a vector instead would need an allocation. add_group just ignores the return value, because its comment promises that nothing below the checks throws. Negative kinds are still rejected before slot is trusted.

The tests should check three things. is_shown throws std::out_of_range for kind -1 and kind 41. show with one bad kind in the middle of the range throws and leaves every flag as it was. add_group with a bad member throws and adds no group.